Rebuilding a sentence's text, where every run of white space between words becomes one space, is slower than it should be on ordinary prose. The scan stops at every single space between words, even though most of those spaces need no change, so the common case pays the most. I want this joining to run faster on typical text. The output must stay exactly the same: one space for each run of spaces, tabs, CRs or LFs, whatever the run's length, and wherever it sits in the text, including near the end.

Right now AppendJoined reads four code units at a time through FirstAtMostSpace, a packed 64-bit trick that finds the first unit at or below U+0020. Every ordinary space between two words matches that test. So the loop leaves the fast path at each word boundary, checks IsWhiteSpace, walks the run, and only then sees that the run was a lone space that needs nothing and goes on. In normal prose that happens every few units, so the four-wide scan seldom gets far before it stops. The test also catches control characters below 0x21 that are not white space, which adds more stops.

The real question is not "where is the next white space" but "where is the next run that joining changes". Such a run always starts with either a tab, CR or LF, or a space whose next unit is also white space. A lone space followed by a non-space never changes. So I'll put that exact test into NextIrregularRun. With SSE2 it checks eight units per step: it loads the units and the same block shifted by one, marks the spaces, the white units, and the white "next" units. The irregular lanes are the white units that are not spaces, plus the spaces whose next unit is white. A movemask and countr_zero, halved because each 16-bit lane gives two mask bits, give the position. I could widen the existing SWAR helper, but then it still has to look ahead one unit across lane and chunk edges. The shifted unaligned load does that with no extra work, and the scalar loop covers builds without SSE2.

The SIMD compare hard-codes space, tab, CR and LF. That only matches if IsWhiteSpace means exactly those four. I still need to check its definition, and if it accepts more, the vector test has to accept the same units.

Bounds need care. The vector loop runs only while end - at > 8, so the shifted load of at+1 through at+8 stays inside the text. The remaining units, up to eight, go to the scalar loop. There, a space in the last position must not read past the end, so its look-ahead is guarded by at + 1 != end. AppendJoined becomes simpler: it appends up to the run, adds one space, and moves piece forward over all the white space from the run's start. The next search starts from there. Because piece always resumes on a non-white unit or at the end, the first unit of each later run is the one tested. A text that starts with a lone space before a word is left as it is, just as before.

Nothing else should need to change. The comment on AppendJoined loses its "four code units at a time" wording, and the file needs emmintrin.h behind the __SSE2__ guard.

The test should place runs at every offset across several eight-unit blocks and the tail. Varying the first word's length from 1 to 19 does that. The runs should be a single space, a double space, a tab, a space then LF, and CR LF plus spaces, with a few lengths after the run. The test should also run the whole summarizer with ratio 1.0 and parallel parsing from zero, so the rebuilt sentence is compared with the expected one-space joining. A trailing double space before "d." also covers a run near the end of the text.